The column-binding tables that map convertw2 text fields to database column names are laid out by hand as aligned rows, several pairs per line. Running clang-format over the file reflows them into a long, hard-to-scan form. The tables should keep their hand-written layout whenever the formatter runs.

The file declares constexpr std::array tables of BoundColumn, such as kDosEmployerColumns with 12 entries and kEmployeeColumns with 26. Each entry pairs a member pointer like &convertw2::Text1 with a column name like "PYR_IDTYPE". The entries are deliberately packed two or three per line and aligned so they read like a grid. clang-format applies its own brace-initializer rules and would rewrap these rows, which wrecks the visual correspondence and makes future diffs noisy.

Changing the project-wide .clang-format settings would affect every file just to protect a few tables. Wrapping the whole block in // clang-format off and // clang-format on keeps the fix local. The off marker goes just before kDosEmployerColumns and the on marker just after kEmployeeColumns closes, so every table declared between them is covered as a unit. Code outside the block, starting with the Rule enum, is still formatted normally. The guarded region probably needs a look to confirm it has no ordinary code that should stay formatted. The check is that a clang-format run leaves these tables byte-identical. Behaviour does not change, since comments don't affect compilation.